The latency and burst benchmark tool writes fixed deface text, so a file left over from an earlier run, or a repeated round, can be written with exactly what it already holds. The watcher then sees nothing to act on and the run stalls or reports wrong timings. Every write the tool makes should be a real change to the file.

Right now, latency mode writes "defaced " plus the round index, and burst mode writes the constant "defaced in a burst". If a previous run was cut short and left a file holding that exact text, the next write changes nothing. The watcher probably reacts only to content that differs from what it last saw, so such a write may never be restored. WaitRestored would then run out its 30 s and the tool would fail, or the timing would count something other than a real restore. Round indices start at 0 every run, so they collide across runs too.

The fix is a nonce made once at startup from the system clock's epoch count, placed into every deface string. I take it from system_clock rather than the steady Clock so the value differs between separate processes. I make it once per run, not per write, because the round index already tells writes within a run apart. The restore check against the original contents stays as it is. A useful check is running the tool twice against the same tree and confirming every round is restored.